The compiled content images carry, for some tree lists, an answer already worked out for each item of the list's leaf: the integer a per-item ask returns when that item is in the item slot, and how many evaluations the walk costs. The query engine ignores these and walks every entry's ask. It should use a precomputed answer wherever it matches that exact item of that exact leaf and ask, and walk otherwise. It should still charge each used answer's evaluations against the query budget. Tests must show which source each entry got.

Today a tree list with a per-item step looks up the start node of every asked ID once per query in `FindAskStarts`, then walks each entry's ask from there. `ReadTreeItems` finds the list's leaf but keeps it in a local, so nothing later knows which leaf the items came from. To match precomputed answers I need that leaf, so `ReadTreeItems` will hand it back through an out parameter. The side tables gain an item-answer section: rows keyed by the leaf's two words, the ask ID and the item count, each pointing into a pool of per-item answers. A hand-made image leaves the section empty, and every item is walked as before.

A row is trusted only when its leaf words, ask ID and item count all match and its slice fits inside the pool (`firstAnswer + count <= answerCount`, done in 64 bits). Even then, each answer is checked against the item it stands for. An answer whose item differs is not used, and that entry is walked. Items from side-table lists have a leaf of kind 0 and never have answers. The recorded evaluations go to the query's budget. If the budget cannot pay them, I walk that entry instead of failing the query, so it meets the limit the way a walk would. Because the compiler writes answers only for IDs the image indexes, I can defer the start-node lookup until an entry really has to be walked. `AskStarts` then records whether each ask has been looked up. I also want the asks of each list defined once, so the compiler precomputes exactly what the engine asks. Building every tree list's `PerItemStep` from `ItemAsksOfList` covers that.

The test has to tell a table answer from a walked one, so the table deliberately disagrees with the tree. The tree gives 7 for the attribute ask and 8 for the extra ask, while the table holds 70 and 71 for items 1 and 2. One case matches fully and reads 70 and 71. A wrong item on the second answer gives 70 then 7. A mismatched item count, a flipped leaf word, or answers running past the pool each fall back to 7 for both. A row naming the extra ask leaves the attribute walked but puts 70 in the first entry's extra word. Giving the first answer one evaluation more than `kMaxEvaluationsPerQuery` must walk that entry (7) yet still use the table for the second (71). That pins down that the budget check is made per entry, not per row.

The word positions I read (1, 2 and 6) follow the entry layout for list 4118 in a 40-byte reply, probably five words per entry. I should confirm that against `kAttributeWord` and `kExtra1Word` before relying on it.